The scenario test harness is too wordy to use. Every script has to include the game's headers itself. A move takes two hand-written steps. Going through the menu takes one step per cell. Scripts have to check a result struct by hand to notice that the frame limit was hit. There is no short way to say "just run", "wait for the game to end", or "check the panel, the result banner or that everything was released". I want a harness where common sequences take one call, running a script gives one number to check, and hitting the frame limit fails the test by itself. That way new end-to-end tests stay short and are hard to get wrong.

Today the harness header only declares the harness. Scripts that read the game's state must include position, board view, clocks, menu and the rest themselves. MenuCell is only forward-declared, so tap_cell cannot be used without another include. run_scenario returns a ScenarioResult with finished, frames and limit_hit. Every test has to assert on those fields, and a test that forgets to check limit_hit passes silently. I want the header to pull in the game headers the scripts read, including the headless platform and drawing, so a scenario file needs only this one include.

The cause of most of the noise is that the step vocabulary is too primitive. A step that should run at once needs when(always, ...). A script that wants the game itself to end the run, for example by checkmate, a flag fall or the player quitting, queues when(never, ...) so the harness does not quit for it. I will add then() for the first case and hold() for the second, and drop always() and never(). hold() matters because run_scenario asks the game to quit once every step has run. Without a never-ready tail, a script can never watch the game finish on its own. For the same reason, run_scenario will return the count of steps never run. With a trailing hold() that count is exactly one when the game ended the run, and zero for an ordinary script. Hitting the frame limit will fail the test inside the harness rather than being reported.

Inputs get the same treatment. A person's move is always "wait until a person is to move, tap the piece, tap the target", so play_move queues that pair. Picking options is a run of cell taps, so tap_cells queues one step per cell, and choose_options and start_game build on it. start_game first opens the menu from the title. The panel buttons become inline taps at fixed points, for example menu at (60, 275) and sound at (231, 311). Those points must lie inside the tap rectangles the art layout test checks. The speaker's rectangle, x 223 to 239 and panel rows 43 to 59, does hold (231, 311). tap_new_game, tap_back and on_screen go, since scripts reach them through cells and the waiting predicates. I would rather not hand scripts a raw screen test.

For reading results, stop_sound_calls and sound_call_count go. An empty name passed to sounds_named will count the stop calls, since those carry no name. set_position takes an initializer list and always puts White to move, which is all the endings and promotions need. I am adding checks for the lower panel, a result banner, and everything_released, so a scenario can end by asserting that the game gave back every picture buffer and file and closed the display. paint_piece lets a test compose an expected board image.

One edge case is state leaking between tests. start_device must also forget the previous script's steps and every_frame hooks. Otherwise a test that fails midway would leave queued steps for the next one.

Every existing scenario file has to move to the new calls: drop ScenarioResult checks, replace always and never, and change the shape of the set_position arguments. The tests should pin down several things. A plain script returns zero. A script ending in hold() returns one when the game quits by itself. Running into the frame limit fails. Stop calls are counted by the empty name. After a normal quit, everything_released holds.